The fault server in our test harness can only answer one request per connection. After its first reply it cannot wait for the client to send a second request on the same kept-open connection. That blocks tests of NTLM proxy sign-in, where the first leg gets a challenge and the second leg must arrive on the same connection. We want a scripted reply to be able to pause until the client's next request has arrived, and then go on answering. A client that never asks again should end the script cleanly.

Today `FaultServer::Handle` reads the request only when `reply.ReadsRequest()` is true. It loops on `receiveFor` until the recorded bytes for this connection contain one "\r\n\r\n", or until `kRequestWaitMs` runs out. Then it plays the reply's steps: Write, Pause, Gate, Reset and HoldOpen. None of these steps reads again. HoldOpen only drains and then breaks. So a script cannot send a 407 with an NTLM challenge, wait for the client's second leg on the same socket, and then answer it. The NTLM tests need exactly that, because Squid's domain-less helper sends a challenge no client accepts, so we play the proxy ourselves.

I'll add a step kind to `Reply` with a builder method, and make the wait count-based. Today's `requestComplete` lambda becomes one that counts every "\r\n\r\n" in `requests_[index]` under the mutex and checks that the count is at least a target. The deadline loop moves into a helper that takes that count. The initial read calls it with 1, and a `requestsAnswered` counter starts at 1. The new step increments the counter and waits for that many empty lines. If the wait times out, the script breaks out, just as HoldOpen does, instead of writing to a client that has gone away.

Counting empty lines rather than tracking an offset fits the existing store, which accumulates all bytes for the connection. One edge case: a body containing "\r\n\r\n" would be over-counted. That is probably fine for these bodiless proxy requests, but worth keeping in mind. The `Reply` header needs the enum value and a comment. Tests should pin down several things: the second request arrives on the same connection, the harness can split the recorded requests apart, and a challenge that says Connection: close ends the scheme before the second leg.